When the log file cannot be written, for example because a folder sits where the day's log should go, the spreadsheet serial look-up in the main window reports each lost log line on its own. The look-up logs one statement per serial, so a list of many serials buries the user under a box per row, mixed in with the real "missing serial" messages. The lost log lines should be told once, in a single box at the end of the look-up, listing every line that did not reach the log.

Today TFMain::proExcelLoad reads the chosen sheet into SG_Load and walks its rows. For every non-empty serial it builds the lookup statement and calls procLog_Write with it, then opens the query if SerialKeyCanExist allows it. If the log cannot be written, each of those writes produces its own failure box. The tag deletion code already avoids this with a local template, tellingLostLogLines, which runs work under a LogFailureBatch and reports once at the end, also when an exception escapes.

The fix I want is to reuse that exact behaviour instead of inventing a second batching. So I'm moving tellingLostLogLines out of the anonymous namespace into the log writer as a plain function taking a std::function over LogFailureBatch&, declared in LogWriter.h, and deleting the template copy. proExcelLoad then wraps its whole body, from loading the sheet through showNewList and Ed_Total, in that call. The per-row missing-serial and disposal boxes stay individual, since those are real findings per serial. The batch report comes after them because it fires when the work ends.

The test has to make the log unwritable reliably. Making a directory at the log path does that. Because the file name comes from the date, I'll make both today's and tomorrow's paths directories so a run over midnight still fails. I'll feed thirteen rows, twelve serials that won't be found and one real one. I'll then expect exactly thirteen boxes: twelve ending in the "does not exist" text, then one box saying a same-named folder exists and that the following 13 lines were not logged. The grid should still end up holding only the found serial, which shows the lookup carried on despite the log.